The monitor emulator's polarised counter behaves like a net meter: it adds consumed power, subtracts generated power and stops at zero. The real monitor's polarised counter only moves while a channel sends power back to the grid. Tests need the emulator to match, so decoded bought and sold energy is realistic.

Right now `advance` adds `sign * watts * seconds` to `polWs` and clamps at zero with `std::max`. A consuming channel therefore grows the polarised counter, and a generating one drains it to zero. That mixes up the two directions, and anything that derives imported and exported energy from the absolute and polarised counters comes out wrong. The absolute counter is already correct.

I'll compute the energy once as `fabs(watts) * seconds` and always add it to `absWs`. I'll add the same energy to `polWs` only when `sign * watts < 0`, which keeps `polarityReversed` meaningful. Adjusting the clamp would not fix this, because consumption should not move the counter at all. The reversed-polarity test should pin down three things with both channels at 100 W: a reversed channel accrues 300 Ws over three seconds, an unreversed consuming channel stays at 0, and `absWs` still reaches 1300. Expectations in the packet-stream and monitor tests that were built on the old net behaviour also need updating.